Choosing "tile" in the wallpaper dialog assumes the desktop can repeat a small picture across the screen by itself. Some desktop sessions cannot do that, so the result does not fill the screen as a tiled pattern should. When the session cannot tile, the user should get a picture that already covers the whole screen.

Right now `WallpaperBtnClick` takes the kind from the dialog as a constant and uses it as is. It only builds the `TDesktopSession`, from the environment plus the `QGuiApplication::screens()` names, just before `WallpaperPublisher->Start`. So nothing checks whether the desktop can tile before the picture is rendered. I move the session construction up to right after the dialog closes. Then `CanTile(session)` can decide, and a tile request becomes `TWallpaperKind::Screen`, which is already a supported kind. The monitor list has to be filled before that check, because tiling support may depend on it. The same session object is still passed on to the publisher later.

I do the fallback here and not inside the dialog. The dialog would need to know the session, and the choice would then be fixed before the user confirms. A test should pin down the message text, which now ends with "- X11 root window: no X display." It should also check that the rendered picture has the size it expects.